The home automation window's source file registers its own factory, so it depends on the application's window-registration layer. It also pulls its shared UI helpers from the old app and widgets locations. The window code should depend only on the shared UI layer. Registration should sit with every other page and tool window, so the dependency direction stays clean.

Right now HomeAutomationWindow's source includes app/WindowFactories.h only so that registerHomeAutomation can live at its bottom. That function calls factories.setTool for ToolWindowId::HomeAutomation with a lambda that captures the MqttBridge by reference. This makes the mqtt GUI code reach up into the app layer. The shared pieces (BiText, PageContext, ToolWindow, ControlTag, Language and others) are moving into a ui location, so app should depend on ui and not the other way round. I move registerHomeAutomation, unchanged, into the file that holds registerWindows, next to the other setTool calls. Its declaration goes into the WindowFactories header beside registerWindows, with a forward declaration of MqttBridge there. The window file then includes ui/BiText.h and mqtt/MqttBridge.h, and no app header.

The function keeps its name and signature, so callers should still link, but whoever calls it probably needs to include the factories header now and no longer the window's header. That still needs a look. The bridge is still captured by reference, so it has to outlive the factories, the same as before. A test should confirm that after both registrations, asking for ToolWindowId::HomeAutomation still builds a HomeAutomationWindow over the given bridge.